The reader works out the weekday of a date it has read with its own separate calendar code, apart from the project's shared date arithmetic. Weekday answers should come from that one shared source, so the reader and validation agree on which dates exist and what weekday each falls on.

Today Semaine converts the stored fields into a Gregorian date with std::chrono. It adds 1792 to the year index and 1 to the zero-based month and day. It returns nothing when the year is outside 1 to 9999, when day or month is negative, or when year_month_day rejects the date. Otherwise it returns the weekday's c_encoding, in which Sunday is 0. That is a second calendar engine beside date/arithmetic, which the tests now reach through JoursDuMois(month, year) in place of the old JoursMois table. I want the reader to call JourDeLaSemaine from that header with the same one-based conversion, and to drop the chrono dependency.

The risk is in the contract. I still need to check that JourDeLaSemaine returns an optional and refuses out-of-range years, negative fields and impossible days such as 30 February. It must also count the weekday from Sunday as 0, because Semaine's callers depend on that numbering. A test should fix a known date's weekday, a leap-day case, and an invalid day that yields no weekday.